Starting a movie capture writes through whatever already has the movie's name. A symbolic link sends the frames into someone else's file. A named pipe makes the open hang until a reader appears. The writer should refuse anything at the name that is not a regular file, and leave it untouched.

Today AVIFileOpen calls std::fopen(name, "wb"). That follows a symbolic link, truncates the file it points at, and blocks on a FIFO until a reader appears. I can't use the temporary-and-rename approach that CImage::Save is moving to, because a movie grows in place: a failed write has to keep the frames already written, and a rename at the end would lose that.

So I'll use OpenRegularFileForWriting. It returns a write-only descriptor, emptied, and refuses at once anything that is not a regular file. The open never waits on a pipe. I'll wrap the descriptor with fdopen. If fdopen fails, I must close the descriptor before returning AVIERR_FILEOPEN. The test should plant four things at the name: a link to a file, a link to a folder, a dangling link and a FIFO. For each it should expect AVIERR_FILEOPEN, a null out pointer, the name's type unchanged, the target's bytes intact, and no new file inside the target folder.